Checkpoint handling in the player-car update recomputes the race standings on its own, even though the HUD already refreshes them every frame. The standings should be computed once per frame. The player-lap tests must keep checking place updates correctly after that.

Right now passPlayerCheckpoint calls updateStandings itself, then scans standings for car 0 to set playerPlace. The HUD probably refreshes the standings earlier in every frame, so this is a second sort per checkpoint pass. I'll drop the call in passPlayerCheckpoint and leave a note there that it relies on the HUD's refresh. I'm not adding a guard or a dirty flag, because the frame order already supplies fresh data. I should still confirm that the HUD really runs before the race step in the main loop.

The tests call updatePlayerCar directly, with no HUD in the loop. Without a change they would read stale standings. So the visit helper in the PlayerLaps fixture has to call updateStandings after placing the car and before updatePlayerCar, to copy what the HUD does. PlaceIsTakenOnlyAtACheckpoint also calls updatePlayerCar directly away from a checkpoint, so it needs the same call first. The tests should keep checking that playerPlace stays at 2 until the player actually reaches a checkpoint.